When a whole folder is added, by "Add folder" or by dropping it, every converted file is written flat into the output folder. The folder tree is lost, and same-named files from different subfolders collide. Outputs from a folder added this way should keep their subfolder layout below the output folder. Files added on their own, or from a list file, should stay flat.

Today TIntakePool::Add takes only the names and the analysis tools. Each TBatch holds its names and a Next index, and addSlice hands each name to AddToList. Nothing records where a name came from, so output planning can't tell a file found in a folder's tree from one added alone. To fix that, every name needs to carry the folder it was added from, and the row it becomes needs to keep that folder. I'll add a per-name list of tree roots that runs parallel to the names. The window fills it with the folder for scanned files and an empty string for lone files and list entries. The batch stores the list, and addSlice passes the root at the same index to AddToList, which sets it on the row.

I prefer a parallel list to one shared root per batch because a single drop can mix folders with loose files. The parameter defaults to empty so existing callers keep working. Using value(at) means a short or missing list simply yields no root, so it can't index past the end. I take the index once into a local before reading both lists, so the name and the root always come from the same position. AddToList, the window's addNames, DropNames, AddFolder and the PlanOutputs signature all change together. A test should pin down that a dropped folder plus a loose file give roots that line up with the names, and that calling Add without roots adds files flat.